Every start-up that reads the stored port and rate from comm.set currently creates and then deletes a probe file in the program's folder, even when the user has no comm.set of their own. This should stop. Probing belongs only where its answer can change which file is read. The file that gets read must stay exactly the same as before.

Today startUp and storedCommSet both call commSetPaths with folderTakesFiles(programDir). folderTakesFiles opens a QTemporaryFile in that folder to learn whether it is writable. When the user's configuration folder holds no comm.set, or there is no configuration folder at all, the read path in commSetPaths comes out as the file beside the program whichever way the probe answers. So in that common case the probe is wasted work, and it still touches the program's folder on every launch. I plan to add a read-only helper, commSetReadPath, that returns the file beside the program without probing when configDir is empty or has no comm.set. In every other case it defers to commSetPaths, so the choice of file lives in one place. Saving still needs the real probe for the write path, so saveSettings calls commSetPaths directly, and the settingsPaths wrapper goes away.

The test should check that the helper agrees with commSetPaths(...).read in every combination: a writable folder and /proc as the program folder, an empty and a real config folder, and with and without the user's own comm.set. It should also pin that /proc with a user file yields the user's file.